A configuration file that names a key twice within a section is refused only by the command-line file check. Opening, programming, diffing, reverting and batch work quietly take one of the two values. Every reader of configuration files should refuse such a file and name the repeated Section/Key.

Today the CLI's checkedFile runs a private repeatedKey over the file's lines before it calls config::checkConfiguration. No other reader does this. checkConfiguration loads the file straight through loadFromFile, so a file that is sealed over both lines passes the name and code checks and is loaded with whichever value the reader picks. I'll move the rule into the configuration header as whyRepeated, declared next to whyNotLegal and also returning a reason in words. checkConfiguration will read the raw lines first, refuse with kNotLegalText plus "<name> was refused: <reason>.", and only then call SetStrings. The CLI's own check then goes away, because checkedFile still reaches checkConfiguration.

The helper changes in a few places. Lines before the first section are skipped, since the reader ignores them. A bracket line needs at least two characters. Keys are compared by case folding rather than toLower, and the comparison still covers the section name, so a second "[ settings ]" block counts as the same section. Comments and lines with no "=" are skipped. The tests should pin down the exact reason text for each of these cases. They should also check that a sealed file holding LightIntensity twice is Refused, that nothing is loaded into opened.file, and that exactly one message is shown.